When saving a report template fails, for example because the file cannot be written, the report editor acts as if it saved. Save clears the modified state, and answering Yes on close shuts the editor and loses the edits. The user should be told the save failed, keep the changes, and the editor should stay open.

Right now `MSaveClick` calls `Template->SaveToFile()` and ignores what it returns. It then clears `Modified` and disables the MSave action. `closeEvent` is worse. On Yes it calls `ClearView()`, clears `Selection`, saves without checking, drops the cache and lets the window close, so a failed write quietly throws the edits away. I'll add one helper that saves and, on failure, warns with the report path and name, then returns false. Both call sites use it. Sharing it keeps the message and the check the same in both places, so nothing is duplicated inline. In `MSaveClick` a failure just returns, so `Modified` and the enabled MSave action stay as they were.

In `closeEvent` the save has to happen before the view is torn down. On failure I call `event->ignore()` and return. The save can drop objects whose area is gone, so I rebuild the view with `BuildView()` to match the template. No and Cancel behave as before.

The test replaces the file with a folder of the same name so the write fails. After Save it checks that `Modified` and MSave are unchanged. On close it checks that the editor is still visible, the moved object keeps its position and label, and the warning was shown after the save prompt. Once the folder is removed, closing again saves and closes, and reloading the file gives the moved position.